Several test suites carry their own copies of the same helpers. The settings tests and the view-state tests each write an identical routine that appends a raw "SetpVars" record, with any type letter and text, the way an older program or another tool would have left it. The main-logic tests repeat, field by field, the thirteen-field definition of the stock card table only so they can attach a different set of indexes. Each copy has to be kept in step by hand. The fixture header shared by these suites should provide both pieces once.

Right now DefineSkSezZasForTest in the shared fixture header declares the thirteen fields of the card table (Cislo through MJ) and then, in the same function, defines four unique indexes: Cislo, Sklad+Cislo, Sklad+Skupina+Cislo and Sklad+Popis. The main-logic tests need the same fields with a much larger set of indexes, so their DefineFullSkSezZas writes every BFDefField call out again. If a field changes, that copy can quietly fall out of step with the fixture.

I will split the field declarations into their own inline function, DefineSkSezZasFieldsForTest. DefineSkSezZasForTest will call it and then add its four indexes unchanged, so every existing caller gets exactly the same layout. DefineFullSkSezZas will call the fields function and then define its own indexes. I could have given DefineSkSezZasForTest a parameter to choose the index set, but the index layouts vary too much for that. Keeping fields and indexes separate is simpler, and it puts field numbers 0 to 12 in one place.

The raw setting writer follows the same pattern. I will move it into the fixture as AppendRawSetting. It opens kTabSetpVars, clears the buffer, sets SetupVarsU, Sekce, Prom, Typ and Str, appends the record and closes the table. The ASSERT macros work in a free inline function because it returns void, but a failed assertion only returns from the helper itself, not from the test that called it. That was already the case inside the old member functions, so nothing changes there. The RawRecord and RawSetting members in the two suites can stay as one-line wrappers, so their call sites need no edits. No new test is needed: the existing suites exercise the shared helpers in place of the copies they replace.